The benchmark tool reports, per form and length bucket, the share of texts solved exactly and the timings. It says nothing about whether the solver's confidence figure means anything. The solver now weighs word pairs and offers a rival reading when a word is uncertain, and we want to know whether a confidence of 0.9 really means nearly always right.

Please make the benchmark show, for each form, how the confidence of each case compares with whether the case was solved exactly. Verbose misses should also print the confidence.

A second problem: every seed measures the same texts. Tuning on one seed and reporting on another is therefore not an independent check. Seed 1 should keep today's texts.

Right now the main loop calls Solve and keeps only `.best.plaintext`. The SolveResult, with its confidence, is thrown away. The only per-case signal is `solved(c, plaintext)`, which feeds `ok`. The bucket table prints the share solved, median wall and CPU time, and the baseline column. A refused solve becomes a "refused: …" string and counts as a miss. Confidence never appears anywhere in the output, so there is no way to see whether it tracks correctness. That matters now that the Aristocrat scoring weighs word pairs and reports alternatives. The tests already pin confidence below 0.6 for the KEEPER/WEEPER ambiguity and above 0.8 for the LIVE case, and the benchmark should show whether that holds across many texts.

I'll keep the whole SolveResult and read `confidence` from it. It defaults to 0 when Solve throws SolveRefused, so a refusal lands in the lowest bin as a miss, which is honest. Each case then goes into a per-form calibration record: bin the confidence, count cases, count exact solves. Binning per form rather than per bucket is deliberate. Buckets split by length and have few texts each, so a per-bucket table would be mostly empty rows. Keying a std::map by the form char also prints forms in a stable order after all buckets finish, hence the `<map>` include.

For bins I'll use fixed lower bounds of 0.0, 0.2, 0.4, 0.6, 0.8 and 0.9. The finer top bin is where the rating trusts the solver, so it deserves its own row. The bin search walks up while the confidence is at least the next bound. Anything at or above 0.9 lands in the last bin, whose top prints as 1.0, and a value exactly on a bound goes to the higher bin. An empty bin prints "-" rather than dividing by zero. The form name comes from a small switch that falls back to "rail fence" for 'r'. That fallback is probably fine, since the buckets only use a, p, v, q, f and r. I'll check kindOf's list if a form is ever added.

On seeds: `offset` starts at 0 and grows by 97 per bucket, so the texts never depend on the seed. The seed only feeds the solver's RNG and the baseline. I'll start the offset at (seed − 1) × 389 modulo the number of quotations, with std::max guarding against an empty list. Seed 1 then gives offset 0 and exactly today's texts, and other seeds shift into different quotations.

Two risks need a look. The seed could be zero or negative, depending on its type, so I need to check how it is parsed. The later per-bucket indexing also needs to wrap, which it presumably already does since offset keeps growing.

The verbose miss line gains the confidence, which is the quickest way to spot a confidently wrong solve. Nothing else in the per-bucket table changes. This is a benchmark, not a unit-tested path, so the meaningful checks live in the solver tests that pin confidence on ambiguous and context-settled texts. For this tool I'd confirm by hand that seed 1 reproduces the earlier table and that each form's bin counts sum to that form's cases.